The service dialogs for closing an operation and for setting the device date/time each build the same bottom row by hand: an action button, a stretch, and a default Cancel/Close button under the form. The copies can drift apart, and when one gets fixed the other may not. These dialogs should share one arrangement so they look and behave identically. Enter must still trigger the cancel/close button, never the action.

Right now CloseOperationDialog builds its own layout. It creates an action button with autoDefault off and connects it to validate. It creates an "Отменить" button that is the default and connected to reject. It then puts them in an QHBoxLayout with a stretch between them, and stacks the form, 20 pixels of spacing, the buttons and a trailing stretch in a QVBoxLayout. DateTimeDialog repeats the same construction almost word for word, with "Закрыть" as its dismiss button. I'm pulling that into a shared helper, layOutServiceDialog, in its own header. It takes the dialog, the form, the action text and the dismiss text, and returns the action button. Each dialog still connects that button to its own slot, because the action differs per dialog while dismiss is always reject. That is why the helper returns the button instead of taking a slot.

The helper has to keep the exact behaviour: the dismiss button is default, the action is not auto-default, the spacing is 20, and both stretches stay. The "Enter cancels" comment stays in CloseOperationDialog because the rule still matters there. Both files drop the QHBoxLayout and QVBoxLayout includes. QPushButton stays because the returned pointer is typed. A test should check that in each dialog the default button rejects, and that clicking the action button reaches validate.